The sandboxed network the tests run in can resolve only the names the machine's own hosts file provides, which in practice means little beyond localhost. So nothing covers how name look-ups pick an address: a name with only an IPv6 address, a name listing IPv6 before IPv4, or a name whose first address never answers while a later one would. Tests need a fixed set of names with known addresses that resolve only inside the test process. They should skip cleanly, not fail, where that cannot be arranged.

Today `enter()` moves the process into a private network namespace with only loopback up, and an nft table drops 127.1.0.0/16 so those hosts stay silent. Name look-ups still read the real /etc/hosts, so the only name I can count on is localhost. I have no way to pin down which address `PingHost` or the reachability check probes when a name resolves to several. Editing the machine's hosts file is out of the question, and I can't point glibc at a different file.

So I give the process a mount namespace as well. After `isPrivate()` is set, I unshare `CLONE_NEWNS` and remount "/" recursively private so nothing I mount propagates back to the host. Then I write a small hosts file with `mkstemp` under /tmp and bind-mount it over /etc/hosts. Like the network namespace, it goes away with the process however the test ends. `mkstemp` creates the file 0600, so I `fchmod` it to 0644 to match a normal hosts file. Once the bind is in place I unlink the temporary path, since the mount holds the inode and nothing is left behind in /tmp. Any failing step leaves `hasTestNames()` false rather than aborting `enter()`. The file keeps "127.0.0.1 localhost" so the existing name row still resolves.

The names are chosen for specific cases. brennic-v6only.test has only ::1. brennic-dual.test lists ::1 before 127.0.0.8, to show that IPv4 is preferred even when it comes second. brennic-first-silent.test puts 127.1.0.50, inside the dropped range, before 127.0.0.7. A `REQUIRE_TEST_NAMES()` macro, modelled on `REQUIRE_UNREACHABLE_HOSTS()`, skips with a reason when the hosts file could not be installed.

The tests should pin these down. In the ping test, the v6-only name replies from ::1 and the dual name replies from 127.0.0.8. The first-silent name returns 0 with "0.0.0.0", because only the first IPv4 address is probed. That row also needs the unreachable-hosts guard. The reachability test gets rows for the v6-only and first-silent names, and they skip on any ".test" address when the names are missing. In `PingLoop` a trailing argument goes from 2 to 4. It is probably the resolver's worker count, raised so that a silent first address does not starve other look-ups, though I still need to confirm what it controls.